The header that declares the three function libraries (the misc, finance and string ones) and the MiscMath helpers explains each class and function in plain comments. Our documentation generator skips plain comments, so the generated reference has no description of the file, the classes, GetEditHint or RoundUp, Reverse and Capitalize. That loses the error-code summary and the RoundUp rounding rules, which callers and test writers need. I want these descriptions to show up in the generated documentation, attached to the right items, with the wording unchanged and no change to behaviour.

Right now every explanation in this header is an ordinary line comment. The opening block describes the three libraries and lists the failure codes returned through ErrType and ErrParam: 2 for a zero divisor, 3 for an invalid value, 7 for the wrong number of parameters and 15 for a result beyond the double range. Other comments sit above TMiscMathLib, TFinanceMathLib and TStringMathLib, above the GetEditHint override, and above RoundUp, Reverse and Capitalize in MiscMath. A documentation tool ignores all of them, so the generated pages show bare declarations. The text is good; the tool just cannot see it.

The fix is to turn these into documentation comments. The opening block also needs a marker saying it documents the file itself. Without one, a block that opens the file would probably be attached to the first declaration after it, or dropped. Each remaining comment already sits directly above the item it describes, so marking it is enough to attach it. I keep the wording exactly as it is, including the RoundUp examples and the note that 1.15 * 100 = 114.99999999999999 rounds up to 115, not 116. That rule is easy to get wrong, and it belongs in the reference.

I am choosing the triple-slash style over converting to block-style documentation comments. It keeps each line's shape and indentation, so the change stays easy to read and the formatter has nothing to reflow. Both styles work for the generator. Mixing them within one header would be worse than either.

Two comments should stay plain. The sentence before namespace MiscMath about the rules "on plain values" reads more like an explanation for someone reading the source than a description of the namespace. Leaving it plain keeps the namespace entry from picking up that wording, though it could be promoted later. The closing namespace comment is a marker for readers and must not be documented. The pragma, the includes and every declaration stay untouched, so nothing compiled changes.

No behaviour changes, so no unit test applies. The check is the generated output. The file page should carry the library overview and the error-code list. Each class should show its one-line summary, GetEditHint should note that ParamIndex is not used, and the three MiscMath functions should show their descriptions. It is also worth confirming that the generator reports no stray or misattached comments for this header. The other library headers probably use plain comments too and may need the same treatment so the reference reads consistently. I still need to look at them.